When someone hands a GPX, CSV or GeoJSON track to a command that expects a circuit file, they only get a circuit-file parse error. They should instead be told that the file is a track and how to import it. A damaged circuit file must not be mistaken for a track.

This header declares DetectTrackFormat, which judges a track's format from its text, next to ReadTrack. The TrackFormat enum and FormatName live with the track reader in track.h. The circuit loader now needs to recognise a track when a circuit file fails to load, but it only needs format recognition, not the whole track-reading interface. So I am moving the format detection into its own small trackformat.h. Probably DetectTrackFormat and FormatName go there along with TrackFormat. This header includes trackformat.h so its callers still compile, and track.h takes the enum from it.

The check runs only after LoadCircuitFile has already failed, so good circuit files are unaffected. It reads only the first 4096 bytes through ReadRegularFile. The main edge case is a broken circuit file made of plain numbers, such as "1,2,3" or whitespace-separated columns. It must keep its normal error and never get the "import it" hint. That is why the circuit side probably needs a stricter test (SurelyTrack) than the lenient detection ReadTrack uses. Tests should cover each format's message, CSV with CRLF line endings, a comment line or semicolon separators, and the plain-number files that must not be called tracks.